The calibrate command is one long function. Every window step, the setup, refresh, Max, the calibration captures, the linearity points, save, linearisation, certificate and summary, sits inline, sharing local variables. The certificate writer reaches the station through a raw pointer that is only set after the station exists. This makes the flow hard to follow and easy to break. The verify command needs the same step-by-step treatment. I want the command restructured so each window step stands on its own. The printed steps, the exit codes and the error message must stay as they are.

Today CalibrateCommand builds a MeasurementSetup and loads the station state from home / kSettingsFileName. It then builds a ConsolePanel whose report callback calls WriteCalibrationCertificate through a CalibrationStation pointer named current. That pointer is null until the station is constructed right after the panel, so the callback has to guard on it. After that, one block after another drives the station and prints steps. The calibration captures loop on `scanned && k <= MessCountH()`. The linearity points run in a while loop keyed on the chart's channel size and a refused flag. The helper that prints sounds, questions and messages is called Sounds, which undersells what it does.

I will gather the objects into a CalibrationRun class that owns home, the settings path, setup, pictures, panel, station, simulated station, output and the error text. Declaration order matters. The panel's lambda can capture this and name station_ and pictures_ directly, because it is only invoked after construction finishes. Setup and pictures must be declared before the station, which holds references to them. That removes the nullable pointer. I prefer this to a set of free functions, which would each need six or seven parameters, and to keeping the pointer with a tidier name. Each step becomes a member: Setup, Refresh, Max, CalibrationCaptures, LinearityCaptures, Save, Linearisation, Certificate and Summary. Run strings them together and computes the exit code. I will rename Sounds to Feedback.

The capture loops return false on the first scan that fails, instead of carrying a scanned flag through the loop conditions. The linearity loop becomes a bounded loop over the four reference points. It breaks when Capture does not grow the chart, which matches the old refused test as long as each accepted point adds exactly one channel entry. LinearityCaptures only runs when the calibration captures succeeded, and saving only when both did. One consequence is intended: after a failed calibration scan, ClearGraph and VRefresh are no longer clicked. Another is that the save step, which printed "saved no" before, is no longer printed at all. I need to check that nothing reading the JSON expects a save step on that path. Linearisation, certificate and summary still print either way, and the linearisation reason text is unchanged.

One ordering detail needs care. LoadStationState now runs in the constructor body, after the station has been built on setup_.state, whereas before it ran first. If the CalibrationStation constructor reads the state rather than just keeping a reference, the loaded values would arrive too late. I still need to look at that constructor. The serial from the command line still overrides SNEditText.

Exit codes stay as they are. A failed scan prints "vqx calibrate: " with the error to err and returns 1. An unsaved calibration, or a complete linearity run whose table did not save, returns 3. Otherwise the result is 0 with a certificate and 1 without. The verify command gets a matching VerificationRun. The refresh counter on ConsolePanel and its Refreshes accessor can go, since nothing uses them any more, though that is worth confirming with a search.

Tests should pin the full step sequence and output for a run with --accept, where all four linearity points are taken, and for a run without it. They should check the exit codes 0, 1 and 3. A forced scan failure should show the error line, return 1, and have no save step. The certificate must still be written through the panel callback.